In the results window, numbers in table cells get cut off when a column is too narrow, and you cannot see the whole value. Hovering over a cell should show its full text. Separately, the line series behind the shoe-count histogram has no clear owner and is never cleaned up. It should be released together with the chart.

SetCell writes the text and the alignment into a QTableWidgetItem, creating the item if the cell is empty. A value wider than its column is elided, and nothing else shows it. The simplest fix is to set the item's tooltip to the same text on every call, so it always matches the displayed value. Resizing columns to fit would also work, but it would fight the layout and let long values push everything around. Because SetCell is the shared writer, every table that uses it gets the tooltip. I should check that no caller relies on its own tooltip being kept, since this overwrites it.

In CreateTestPage, m_pHistogramLine is a parentless QLineSeries, and QAreaSeries does not take ownership of its upper series, so the line is never freed. I will parent it to m_pHistogram, so that it is deleted with the area series when the chart destroys it. A test should hover a cell and check that the tooltip equals the text, and should check that the line series is destroyed with the window.